The test helper that builds a CciElement tree from the compact text notation hangs forever when it is given a spec it cannot parse. A typo in a test's tree spec should make that test fail with a message naming the spec, not stall the whole test run.

buildFrom loops while `at` is inside the spec and not at '}'. Each pass gathers a name up to one of ":={},", then handles the tag, value and braced children, and skips a trailing comma. If the text at `at` is something none of those branches consumes, the pass leaves `at` where it was. The loop condition still holds, so it spins without end. The cause is simply that nothing checks for progress.

I'll record `at` when each pass starts. If a pass ends without advancing, I'll call ADD_FAILURE with the offending spec and return. That reports the problem through gtest and lets the test finish rather than aborting the process. Trying to catch every bad character inside the individual branches would be fragile; a no-progress check covers every case at once. In nested specs a failure deep in the tree probably also stops the enclosing levels, maybe with more than one report, which is acceptable. A test should pin down that a malformed spec produces a failure quickly instead of a hang.